When converting to WMA with tags given on the command line, the source file's own tags should also be carried over. Carrying them over changes the order of the tag fields in ffprobe's output. The test checks fields by substring, so it fails when a tag lands on the last line without a trailing "|". It should accept any tag order.

The test WmaWithTagsGivenOnTheCommandLine runs ffprobe with compact output and checks that the text contains substrings such as "tag:title=Hello, World|" and "tag:WM/Year=2024|". Each expects a "|" after the value. In compact format a field is followed by "|" only when another field comes after it on the same line. The last field before a newline has no separator. Copying the source's tags changes the order the tags appear in, so title or year can end a line and the check fails even though the value is correct.

I would rather not hard-code a new order, because the order depends on how the muxer writes tags and could change again. Dropping the trailing "|" would loosen the check so that a prefix like "Hello, World2" also matches. Turning every newline into "|" makes each field end in "|" wherever it falls. That keeps the exact-value checks and makes them independent of order. The test should still pin the codec and bit rate pair and both tag values.